When a folder is loaded with an ECO filter, a game read into the place of one the filter just left out can be judged by that earlier game's opening code. Every game should be judged by its own moves. Classifying should also run on all reading threads instead of one at a time.

Today a game's ECO code is kept only when `leanenAfterLoading` calls `keepEco`. Until then, `gameLineEco` answers from `EcoKnown`/`Eco` if set. Otherwise it takes `gameLock` and walks the journal, because `mainLineEco` plays the line on one static scratch board. When the filter drops a game and the next game is read into the same slot, `EcoKnown` and `Eco` probably still hold the dropped game's values. The new game is then judged by the wrong code. Classifying later under `gameLock` also makes every reader wait its turn.

I will reset `EcoKnown` as soon as a game is read. If codes are asked for and the game has a journal, I will classify it right there on the reading thread. No lock is needed there because nobody else can see the game yet. Chess960 games are skipped, since no code applies to a shuffled back rank. For this to work on several threads at once, the scratch board in `mainLineEco` becomes `thread_local`. The journal must also be detached from that board afterwards, or it would keep pointing at a board that does not outlive its thread. `leanenAfterLoading` should then walk the line only when the code is not yet known. A folder test should load four games with an ECO filter: Sicilian, Ruy, a gambit, Ruy. Only the two Ruy games may pass.